The fixed-function effect code builds the envmap, toon and two-texture presets by hand, and each copies the same stage setup. The "alpha from the constant colour" choice (a plain alpha when the colour is opaque white, otherwise the colour's alpha modulating an argument) is written out three times. The setup that binds two textures over the vertex colour is written out twice. A fix to one copy can easily miss the others. The wanted result is one place for each rule, with exactly the same rendered output for every preset and colour. The test fixture repeats its own draw-a-mesh code in the same way and should also be shared.

Today ApplyEnvmap, ApplyToon and ApplyTwoTextures each contain the same branch. If the colour equals kOpaqueWhite, they set the stage's alpha to a plain select. Otherwise they set TOP_MODULATE of TA_TFACTOR with some argument and load the colour through SetTextureFactor. Only three things differ: the stage (2 for envmap, 1 for the others), the select operation and argument (SELECTARG2 of TA_CURRENT, SELECTARG1 of TA_TEXTURE, SELECTARG1 of TA_CURRENT), and the argument being modulated (TA_CURRENT, TA_TEXTURE, TA_CURRENT). ApplyEnvmap and ApplyTwoTextures also share a prelude. It binds textures 0 and 1, sets stage 0 colour and alpha to texture times diffuse, and gives stage 0 untransformed coordinates.

I'll pull the alpha branch into a helper that takes the stage, the colour, the plain operation and argument, and the modulated argument. The plain case passes the same argument twice, which is what the callers already do. The prelude goes into a second helper that takes the device and the texture array. I'm keeping the plain and modulated arguments as separate parameters, not deriving one from the other. In all three callers today they happen to match, but the rule doesn't require that, and folding them together would hide a choice each preset makes. I'm also not folding the stage-1 colour setup or the trailing DisableStage into the helpers. Those really differ per preset: ADD versus MODULATE versus the caller's operation, and stage 2 versus 3 versus a raw TSS_COLOROP write in toon.

Ordering needs a check. In ApplyTwoTextures, UntransformedCoordinates for stage 0 used to come after the stage-1 colour setup. Now it comes first, inside the shared prelude. These are independent texture stage states set before drawing, so the order shouldn't change the final device state. Within the alpha helper I keep SetAlphaStage before SetTextureFactor, as before. The colour test stays an exact equality against kOpaqueWhite. When the colour is white the texture factor is left untouched, just as now, so any stale factor from an earlier draw behaves the same as before.

Toon doesn't use the two-texture prelude. Its stage 0 selects diffuse alpha and uses a camera-space normal transform, so only its alpha tail changes. Envmap still follows the prelude with the sphere-map transform on stage 1. I should confirm nothing else in this file carries a copy of the same branch that I'd be leaving behind. A quick search for the kOpaqueWhite comparisons should do.

The test fixture has the matching duplication. DrawPreset and a lambda in the envmap/toon coordinate test both build a shader from a preset definition with culling off, bind a first texture plus the ramp, activate a mesh and render it in a frame. I'll give the fixture one DrawMesh that takes the geometry, the preset and the first texture, with DrawPreset setting the constant colour and forwarding to it. The lambda set the world transform to identity and DrawPreset's frame did not. The shared version does, so DrawPreset's draws now also start from an identity world. That should be harmless for the checker mesh, but it's worth watching.

The tests should pin down that output is unchanged. Envmap, toon and a two-texture preset should each be drawn with opaque white and with a translucent constant colour. The second case is the one that exercises the TFACTOR path, so the alpha must be checked, not only the colour. The existing test that envmap and toon take their coordinates from the normal should keep passing through the shared draw helper.